Double-clicking a finding in the error list does nothing: the caret never moves to the reported line in the script or alias window. The jump should land on the finding's current line and column, even after edits shift it, and bring that window to the front.

Today `goToFinding` only calls `goToFindingIn` for `editors` and `aliasEditors` when `PENDRA_HAS_SCRIPT_WINDOWS` is defined. That macro depends on `__has_include` finding "mdichildeditor.h" and "mdichildaliaseditor.h". The script window headers are probably named `mdichild_editor.h` and `mdichild_alias_editor.h`, so the check fails without any error. The `#else` branch then marks the arguments `Q_UNUSED` and the double click does nothing. I could just correct the names inside `__has_include`. But both windows are now in the tree, and a guard that fails quietly is exactly what hid this bug. Including both headers directly and dropping the conditional is better, because a future rename will then break the build instead of turning the feature off.

A test should load a small file whose single finding sits on line 5 into a real `MdiChildEditor`. It inserts two lines at the top, checks the finding now reads line 7, and invokes `debugDClick` on that row. It then asserts that the caret's block is line 7, that its position in the block matches the model's column value, and that the editor is the current tab. The test needs `mdichild_editor.h` and `tabwidget.h` included.